The breach-list exception class is the odd one out in how it is named. Another error type in the project, ECliError, carries an "E" prefix, but the breach-list error does not. That makes it harder to see at a glance that it is an exception when it shows up in throws, catches and comments. It should be renamed to follow the E-prefixed convention everywhere it is referenced. Its behaviour, reasons and messages stay as they are.

Today the header declares BreachListError, a std::runtime_error subclass. It has a nested Reason enum (Unreadable, Empty, Malformed, Unsorted) and accessors for reason, offset and systemError. The CLI code already throws ECliError, so the convention elsewhere is an E prefix for exception types. I'll rename the class to EBreachListError and leave its members, constructor signature and enum untouched. I'll also update the doc comments on BreachList's constructor and TimesSeen that say what they throw. I won't add a compatibility alias under the old name. That would keep two spellings alive and undo the point of the rename.

The rename reaches several places. The implementation file needs the constructor definition, ErrorText's signature and every throw site. The health header needs its comment. The Qt text helper needs both its forward declaration and its definition. The CLI's ListError and its two catch blocks, the options host's catch, and the tests' catches and Reason alias all need updating. I must not confuse the function BreachListErrorText with the type: it names a helper, not the exception, so it keeps its name. The existing tests already check reasons and systemError through the class. Once they compile under the new name and pass unchanged, that pins down the rename.